DVD menus play, but the filter that draws subpictures never learns which button is highlighted, what the colour table is, or whether the user has turned subpictures off. Button highlights therefore don't show, and ShowSubpictures has no visible effect. Also, when the graph is paused the navigator reports no stream time, so material queued during a pause is timed wrongly. Menus should be usable, and pausing should not disturb timing.

Today the navigator's ShowSubpictures only updates the session and raises EC_DVD_SUBPICTURE_STREAM_CHANGE, and the button-selection path only raises EC_DVD_BUTTON_CHANGE. Nothing reaches the downstream filter that draws subpictures. The streamer gains calls to push the highlight and the show flag to whatever is connected to the subpicture pin. From this filter I call it right after session_.ShowSubpictures and after a successful button command, before the event is sent, so listeners see the new state already applied. I do it here directly instead of waiting for events to come back through the streamer, because these commands happen on the main thread and the current button is known at once.

The stream time function returns -1 whenever the state is not Running, so a pause looks the same as a stop. The streamer's placement then either anchors to nothing or misplaces the next unit. In OnPause I record where the stream time stands: if we come from Running and the clock answers, now minus StartTime(), clamped at 0; otherwise 0. The value goes into pausedAt_ under stateLock_, and the stream-time lambda returns it while paused. Because a pause from Stopped now reports 0 rather than -1, the streamer's "first unit" check has to test now > 0 rather than now >= 0. A test should render through the decoder and mixer to a probe, sample the luma inside a button, and check that the highlight, and turning subpictures off, actually change the pixels, including before the graph first runs.